A destroy or kill issued right after a create can answer 1 (not found) while the child goes on to start and keeps running. That happens when the launcher has already taken the start but not yet reported it. A stop issued straight after a create should reliably stop the child, whether its start is queued, in progress or done.

Today StopWithoutTheLock calls BeginStop once through Forward and returns its result. BeginStop handles two cases: a child that is already recorded in processMap, and a start still queued, which it cancels through CancelStart. A start that the launcher has in hand falls between those cases. It is neither cancellable nor recorded, so the stop answers 1 and the child survives. The fix is for BeginStop to report that case through pending.startInHand. The caller then waits without the global lock and calls BeginStop again. Holding the lock while waiting would probably block OnCreateNotify, which needs that lock to record the child. I bound the whole retry loop by one deadline of kStartInHandWait, taken before the first attempt, so repeated rounds cannot extend it. WaitForStart waits in slices because a failed earlier start may leave the event already set, and it returns false once the deadline passes. The stop then answers whatever BeginStop last answered.

The manager's DestroyProcess and KillProcess need the same loop. The manager also needs to track which starts are pending: they are added before Lauch, dropped if Lauch fails, on a cancel, in OnCreateNotify, and in Uninit. A test should create and then immediately destroy or kill, many times in a row. It should expect 0 every time and no helper processes left running.